The warp code picks its AVX2 loops through a hand-written CPU and OS feature probe kept in the platform layer. That probe duplicates what the compiler already offers. It should go, and the AVX2 choice should rest on a well-tested check. The per-row path should also stop re-asking which loops to use.

Right now `avx2Usable` in the platform file reads CPUID leaf 1 for OSXSAVE and AVX, then XCR0 for the SSE and AVX state bits, then leaf 7 for AVX2. `warpLoops` calls it once through a function-local static. `warpRow` calls `warpLoops()` on every row. This is a lot of bit-twiddling to maintain for a question that `__builtin_cpu_supports("avx2")` already answers. As I understand it, the builtin also takes into account whether the OS saves the 256-bit register state, not only whether the instruction is present. So I replace the call, drop the `platform.h` include from the warp file, and remove `avx2Usable` from both the header and the source. `cpuid` and `readXcr0` stay, because other code probably still uses them, and I should check that.

The lookup stays "at first use, never at load," because the static is still initialised lazily. To keep the per-row path free of the static-guard check, I fetch the loops once in `warpPlane` and pass them to `warpRow` as a parameter. Tests should confirm that the AVX2 and baseline loops give identical output. They should also confirm that on non-x86_64 builds only `kBaselineLoops` is ever used.